When a track nears its end, the end-of-track re-check fires the deck timer's tick directly from the single-shot timer callback. It should go through the same user-event path as other ticks, so the tick is handled consistently with the rest of the application's event flow.

In revoir_a_la_fin, a QTimer::singleShot callback captures the deck number n and the graph pointer. It checks that Timer4 is still enabled, that lecteur_en_cours is still n, and that the deck's graph object is unchanged. If all of that holds, it calls f.Timer4.declencher() right inside the timer callback. That runs the tick handler synchronously from a raw Qt timer slot, outside the path the application probably uses for user-initiated work. That path likely sets up state such as busy flags, error handling or re-entrancy guards, which a tick may depend on. I'll wrap the call in evenement::utilisateur with a lambda capturing f by reference, and add the platform/evenements.h include.

The guard conditions stay where they are, so the tick is still only queued for the track that is still on air. I still need to check whether evenement::utilisateur defers execution. If it does, the state could change between the check and the run. That is probably acceptable, because the tick handler re-reads the current state. A test should show that the end-of-track tick still fires once for the on-air track, and not after a change-over or a stop.